In a dual-controller system only the controller that sends it gets the enclosure slot power page down its own path. The partner's path and its record of the slot control state drift apart. A slot change made on either controller should reach the enclosure through both controllers' paths. Each controller should report the same slot state.

Today bSendSASEnclosureSlotPage finds the enclosure-1 processor target. It sends the slot page on this controller's path, waits for it, and returns STATUS_OK or 0. Nothing reaches the partner. A slave therefore sends the page down its own path only for changes made on it, and its slot table keeps only what it set locally. I plan to move the current body into a file-local helper. The public function then calls the helper, and when the controller is master with an active partner it sends message 210 carrying the slot state. It returns the partner result only when its own page went out. Otherwise it returns the own failure, so a half-done send is not reported as done. Some callers still need to see their own path's result, so I am adding an optional pbOwnPage out-parameter that defaults to nullptr. That keeps existing callers unchanged.

A few other pieces go with this. bQueueEnclosureSlotControl on a slave forwards the change to the master first. bGetSlotControlState stops rejecting enclosures beyond the slave's discovery count. The receiver is registered in kSlotReceivers, and it rejects malformed tables. Tests should cover these cases:
- alone or as slave, the result is the own page's;
- master, own page fails: 0 is returned even when the partner message succeeds;
- master, own page succeeds: the result is the partner message's;
- pbOwnPage is always filled.